Today, Python scripts have to drive a bus's cycle themselves by calling run() or run_wait() in a loop while holding the GIL. Streaming actuators should keep being served on their own, without blocking Python. That must still hold at interpreter exit: a background bus cycle must not let the process abort, and none may start once exit has begun.

The header comment of this file explains how interpreter exit is made orderly. The atexit hook closes every bus the module made, which ends its waiting calls. It then waits until no thread is inside a call that released the GIL. After that, calls keep the GIL and run to their end, so Python can end a daemon thread only between calls. I am adding a bus thread that runs the run_wait() cycle natively and never takes the GIL. This comment has to say where that thread fits: closing the bus stops and joins it (close_serial_port() calls stop_streaming()), and after the hook no bus thread may start. The Python-side start_streaming() checks SdkCall::shutting_down() for exactly this.

A thread that never touches the GIL is not at risk from finalisation the way daemon threads are. Its risk is outliving the bus or racing the close. Joining it in close and in the bus's destructor is what keeps it from doing either. A test should start streaming, let the interpreter exit, and check that the exit is clean. It should also check that start_streaming() after exit begins does nothing.